Option 28, the action map, only half works. With no actions chosen for the map it correctly says "Brak akcji...", but once actions are on the map list it just reports that "Mapa akcji" is not available. Users expect it to open the map window for the chosen actions, keeping the existing message for an empty list.

Today `registerTasks` holds a row for option 28 with an empty label, no groups, `Any` and `None`. Its handler checks `actions->mapRowCount() == 0` and, if so, shows the "Brak akcji..." box telling the user to add actions to the map first. Otherwise it calls `notAvailable(module::ActionMap)`, so the status panel shows the "not available" notice and no map ever appears. The `module::ActionMap` string exists only for that notice. I drop this row and the constant and let option 28 be registered next to the code that owns the map window, which is probably where the web-engine view lives. That code must keep the same empty-list check and message, then open the window. Before removing `module::ActionMap` I need to confirm that nothing else uses it.

The navigation test should pin down both branches. With an empty map list, `Wykonaj_zadanie(28)` shows exactly one dialog, captioned "Brak akcji...". After adding an item to `Lista_Mapa`, a window captioned "Mapa akcji - wyjazdów" opens, no further dialog appears, and status panel 2 no longer shows the "Mapa akcji" notice. Because the window uses a web engine, the test probably has to allow it to run as root first.